The two scripts that read the seller center's import history, one that returns only the task ids and one that returns a summary row per task, each carry their own full copy of the same request-and-reply wrapper. They differ only in how each task is turned into output. Any fix to the request, the reply handling or the fallback to an empty list has to be made twice, and the copies can drift apart. I want that shared wrapper written once, with each script giving only its per-task mapping. What the scripts send and return must stay exactly as it is now.

Right now `importTaskIds` and `importTasks` each build a static script string by hand. Each opens a promise, calls `window.lib.mtop.request` with `kImportListRequest`, reads `r.data.model` (falling back to an empty array), maps it, stringifies the result and resolves with it. A throw inside the success callback resolves to "[]", and so does the failure callback. The only part that differs is the argument to `model.map`. In `importTaskIds` it is `(t) => t.id`. In `importTasks` it is a longer arrow that pulls `taskStatus` apart and returns an object with id, failure count, report URL and the other fields.

That is plain duplication of about ten lines of embedded JavaScript, spliced from three string pieces in each copy. The risk is specific. Someone changes the error path or the reply handling in one copy and forgets the other. The ids would then be read differently than the rows.

I'll add a helper in the anonymous namespace next to `kClip` and `kImportListRequest`. It takes the mapping function as JavaScript source text and returns the whole promise script. It joins the fixed prefix, `kImportListRequest`, the fixed reply handling, the mapping and the fixed suffix. Both accessors keep their `static const QString` and initialise it from the helper, so each script is still built once and returned by reference. I considered making the helper return the full script around some other template form, such as `arg()` substitution. But the mapping text for `importTasks` holds arbitrary JavaScript, and plain concatenation matches how `kImportListRequest` is already spliced in. The helper's comment has to say that the argument is a function of one task and that the result falls back to "[]".

The edge cases are about the text itself. The mapping for `importTasks` is a multi-line raw literal, and its closing brace must line up with the parentheses the helper adds, `model.map(` before it and `));` after. One paren too many or too few only shows up when the page runs the script. I'll keep the surrounding text the same character for character apart from the spliced mapping. The comment in `importTaskIds` is still true after the change: a missing `window.lib.mtop` makes the promise reject rather than resolve "[]", so the caller can still tell a failed look-up from an empty history.

While I'm here, the line wrapping in `templateRequest` and `injection` gets re-flowed to the formatter's style. The wording and behaviour of those scripts stay the same. Elsewhere, the comment on `decodeTaskRows` refers to the history "as S6 reports it", which is unclear. It should say the history is reported by its script, since the decoder now reads the output of a shared script.

For tests, I'd pin the exact strings. `importTaskIds()` and `importTasks()` should equal what they produced before, or at least contain `model.map((t) => t.id)` and the full `importTasks` mapping, each appearing once. Both should contain `kImportListRequest`, and both should end with the `resolve('[]')` failure handler. It's also worth checking that the parentheses and braces in each script balance. If a JavaScript engine is available in the test setup, evaluating both scripts against a stub `window.lib.mtop.request` would be stronger. The checks would be that a model of two tasks gives two ids or two objects, and that a throwing mapper or a failure callback gives "[]".